The test service's start limit in `test_service_options_t` is too tight. When the tests run beside other suites at nice 10, a healthy service can take up to about 20 s to start, so the 15 s limit now and then fails whole suites. The start should tolerate slow machines and still catch a service that hangs.

Right now `start_limit` defaults to 15 seconds, and going past it counts the start as failed. The start already ends on its own when the service prints its ready line or exits. So the limit only matters for a service that hangs, doing neither. Under load, with other test suites running at nice 10, a good start has been seen to take up to 20 s, which means 15 s fails runs that would have passed.

I could raise the limit to something just above 20 s, but that only works until the machine gets a bit busier. A fast crash already ends the start early, so a generous value costs nothing in the normal case. I'll set it to 120 seconds and rewrite the comment to explain why it is a guard against hangs and not a timing check. No other code needs to change. Any test that sets `start_limit` itself keeps its own value.